Drawing in the GDI emulation is slow in the common cases. Thin solid lines drawn with the plain copy mix, repeated text lines, and DrawText on the same string with the same width and flags all redo the full general-purpose work every time. Examples are re-measuring and re-laying out text through Pango and plotting pen pixels one at a time. These cases should be much faster, and their pixels must stay exactly the same as what is drawn today.

Today StrokePath sends every thin pen through the general path. For a width of 1 or less it collects the pixels of each segment into a vector and plots them through the mix machinery, even when the pen is solid and the mix is R2_COPYPEN, where each pixel is simply replaced by the pen colour. For that case I add a short path before the general one. It builds a PixelRaster over the bitmap and the device clip, calls CopyLine for each consecutive pair of points, and closes back to the first point when `closed` is set. The raster already knows the clip, so CopyLine can fill straight runs row by row. Dashed pens, wider pens and other ROP2 modes keep the existing branch, because dash counting along the path and mixing need it. I am not certain that drawing each segment separately touches exactly the same pixels as the gathered path. Shared endpoints, and whether the last point is drawn, need checking against the current output.

For text, DrawTextLine first asks the painter for DrawKept with the colour, underline byte and clip. Only when that declines does it go through Cairo and Pango as before. DrawText takes a shared TextBlock from mText->Block instead of building one each time, so repeated calls reuse the measured lines. The kept mask is blended with Cairo's rounding, so tests should compare the cached output pixel-for-pixel against the Pango output. That covers anti-aliased and plain fonts, underlined text, clipped text, and closed and open polylines.